Opening the main window builds the whole refining tab ("Заточка (Beta)") at once: its wallpaper, character picture, class rows with their pictures, and all its controls. This happens even though most sessions may never visit that tab. The tab should be built only when it is first opened. When it appears, it must show the same character picture that the base level has already loaded, and it must behave exactly as before.

Today the window creates the refining page and every control on it up front. BaseChange loads each character picture into both BS and ImageBS. The base-level tests rely on that: they check ImageBS right after typing or picking a level. Once the tab is built lazily, ImageBS is null until the tab is opened. BaseChange then has to skip it, and when the tab is built it has to copy BS's current picture and path. The tests in this file have to open the tab before they touch ImageBS. The empty-field case opens it only after typing "0", so ImageBS starts from BS's built-in picture with an empty path.

Ordering matters in two directions. If the tab is built after the level changes, ImageBS must show the same picture as BS. So beyond the path check I also compare the pictures themselves. If the tab is built before the level changes, ImageBS must keep loading alongside BS. So in brokenPictureInTheSecondBoxStopsThere I open both tabs first, pick "45", and expect images/bs41.bmp. In missingLowerPictureStopsBeforeHigherOnes I do the same so that the failure paths also run with ImageBS present. Opening the forge tab afterwards puts the view back where the rest of those tests probably expect it. The error lists these tests assert should stay as they are, since each picture load can still fail only once per level step.